The simulated module's generated waveforms are not yet pinned to a formula, and the values can come out slightly wrong once they are converted to the module's data type. An int16 ramp can land one count off its exact value because the phase is computed in floating point and then truncated. It is also unspecified which half a square wave takes at its exact midpoint, how sine values round for integer types, and what happens when a value falls outside an unsigned byte. Every data type should produce exactly the documented value, so that client tests can compare readings exactly.

Today a wave is described by its shape, amplitude, frequency and offset, and SimWaveValue turns a point index into a value. The module's tests ask for readings through Ask, but only check channel selection. Nothing compares the generated values against a stated formula, and nothing covers the data-type byte. A wrong last digit in an integer reading would therefore go unnoticed. I want the tests to pin down the exact value of each point for each type.

The cause is probably floating point. Points are 0.001 s apart, so the phase is frequency times a time that is not exact in binary. For a ramp the value should be amplitude × (2 × (3p mod 1000) − 1000) / 1000 + offset, which is an integer for these inputs. Computed through doubles, it can end up just below that integer, and converting to int16 then truncates it down by one. I could round to nearest at conversion, but that would also change sine values, which should truncate toward zero: 100 × sin(π/4) should read as 70. So the ramp should be computed with exact arithmetic while the other shapes keep their conversion. The square-wave midpoint also needs a fixed rule. At 100 Hz, point 5 falls exactly on the half period, and it should belong to the second half and read −amplitude.

The edge cases come from the type codes. For 0x00, a ramp of amplitude 100 and offset 50 starts at −50, −30 and −10, and those should saturate at 0 rather than wrap. For 0x21, an offset of −2 on a square of amplitude 7 gives 5 and −9. The float type 0x22 must keep 0.5 offsets, and the double type 0x32 with "steps" should just count 0 to 9. The 0x11 ramp should read 0, 200, 400 and so on. Whatever code converts values per type has to honour each of these, and I will check that path once the phase computation changes.

For the test itself, a table of rows is easier to extend than one test per case. Each row is parsed from a short wave string: SimWaveShapeOf takes the first word and sscanf reads the numbers. For "steps" sscanf reads no numbers, so the defaults stay. SCOPED_TRACE names the failing row. I ask for every point of channel 0 and expect 20 entries, since each point fills two entries. The value sits at the even index. I need cfloat-free additions here: cstdio for sscanf and string for cutting off the shape word.

Sampling ten points could miss a rounding slip elsewhere in the period, so I also want a direct check on SimWaveValue. It walks 500 points of the int16 ramp, computes the expected value with long long integer arithmetic, and asserts exact equality with the double. ASSERT stops at the first bad point and reports its index, which keeps the output short if the exact path regresses.